The duplicate search, merge, address book groups and group entries screens cannot be opened from the app today, because the screen catalog never registers them. Navigating to any of them yields nothing. All four should be reachable like the existing import, export, selection and settings screens, so users can find and merge duplicates and browse groups.

ScreenCatalog::registerAll currently registers one factory per screen identifier with ScreenRegistry::registerFactory, for screens such as CSVHeaderScreen, ImpExpFiltersScreen and LanguageScreen. DuplicateSearchScreen, MergeScreen, ABGroupsScreen and ABGroupEntriesScreen have no factory, so any request for them probably finds no entry. I add four more registrations, each a lambda returning a new controller, and include the matching headers from the merge and groups folders. I keep the same pattern as the existing entries rather than building some generic lookup, since each screen needs its concrete controller type.

The view side needs the same work. ViewCatalog::registerAll has to map DuplicateSearchView, MergeView, ABGroupsView and ABGroupEntriesView to their controllers through ViewFactory::registerViewClass, or a screen would come up without a view. The two catalogs must use the same identifiers. I should check that each controller has a default constructor, since the lambdas call it. A test should request each of the four identifiers from ScreenRegistry and expect a controller of the right type, not null.